Two test suites check that lines land where QTextEdit puts them: the paragraph-lines test and the lazy document layout test. Each keeps its own hand-written table of paragraph formats, and the two tables have already drifted apart. The paragraph-lines test lacks the single-margin, first-line indent, single space-before/after and "everything at once" cases, and it uses a different hanging-indent shape. Both suites should exercise the same complete set of formats, so that a format case added once is checked by both layouts.

Today each linesLieWhereQTextEditPutsThem_data builds its QTextBlockFormat rows inline. The lazy layout test has the fuller list. It has left and right margins alone, a first-line indent, a hanging indent made of a left margin of 40 and a text indent of -20, space before, space after, both together, the four line-height rows, an "everything at once" row and a centred word wider than the line. It also keeps a file-level spacing() helper. The paragraph-lines test has a shorter list with a few differences. Its hanging-indent row also sets a right margin of 25, and it has an indent-level row, setIndent(2), that the lazy test lacks. The duplication is the root of the drift, because nothing makes the two lists stay equal.

I want one shared helper in the test support directory, next to paint_counter, that adds the format column and all the rows. Each data function then calls addParagraphFormatRows(). Copying the fuller list into the shorter test would only reset the drift until the next edit, so a shared helper is the better fix.

The shared list should be the union of both, so neither suite loses coverage. That means keeping the indent-level row and the hanging indent with a right margin. Row names must stay unique within that union. The spacing() helper in the lazy test goes away once nothing local uses it, but I still need to check that no other code in that file calls it. The new support source also has to be added to both test targets in the build. Afterwards, both suites should run every row and pass, and each row should still compare against QTextEdit's own placement.